The parse-error logging test for update descriptions only checks that the log has at least two newlines, so it never proves the second logged error is right. It should check that the second error appears in full: its position in the input and its message.

Right now ParseErrorIsLoggedWithPositionAndMessage closes the logs and reads the file. It looks for "ParseXML Error :<broken>," and then only counts newlines with std::count, requiring two or more. That count passes for any two lines of output, including unrelated ones, so a wrong position or a missing message in the second parse failure would go unnoticed. The test name promises more than the assertion checks.

I'll replace the count with an exact substring check for "ParseXML Error :&#xFFFFFFFF;\"/>,invalid numeric character entity". That pins down the input snippet where parsing stopped and the message text after the comma, in the same format as the first check. Both checks stream the log on failure so it can be read. With the count gone, nothing in the file probably uses <algorithm> any more, so I drop that include. The input that triggers the entity error should already be set up earlier in the test, but I still need to confirm that.